On a denser-than-one-pixel-per-point screen, showing any part of the signing pad repaints the entire pad's ink at the screen's scale just to copy out one rectangle. Large pads at high scale make this costly. The controller should paint only the requested area, and the pixels must stay identical.

Today `SigningSession::shownImage` takes the pad's own bitmap when `scale_` is 1. Otherwise it asks `controller_->getPadImage(scale)` for a full-pad image at that scale and copies `area`, given in pixels, out of it. The full-size context is allocated and every stroke is painted on every call, however small the area. I plan to give `getPadImage` an optional rectangle in points. When it is set, the controller opens a context of just that size and shifts the strokes by the rectangle's origin, because the painter always draws from the context's origin. The session converts `area` to points by dividing by the scale, asks for that part, and then copies from (0, 0) with the area's width and height instead of from `area`.

This is only exact when the area's edges fall on whole points. A whole-point shift moves every sample by a whole number of pixels, so the part's pixels match the full picture's. I am leaving that as a documented assumption about `area` rather than rounding. When there is no rectangle, the controller still paints the whole pad.

A test should render a sub-area at scale 2 and compare it with the same region cut from a full render, including the in-progress stroke. If the painted part comes back empty, no image is copied and the buffer stays zeroed before the background is composited.